Each window-based UI test class repeats the same setup: set the Chinese settings, create the recording form, show and activate it, and destroy it after each test. The copies already differ, since some call useChineseSettings and some don't. The price edit test should stop carrying its own copy and rely on one common setup that every window test shares. Its notice capture and field pointers should still be ready before each test runs.

Right now TestPriceEdit is a plain QObject with its own std::unique_ptr<RecordingForm>. It calls useChineseSettings and installs the invalid-number notice hook in initTestCase. In init it builds the form, checks showActive, and then sets m_price to costpriceEdit and clears m_notices. In cleanup it resets the form. The key-rules, accessibility, password-edit, login-panel and form1 tests repeat the same pattern with small variations. I am moving them all onto a shared uitest::WindowTest base that owns m_form, shows it before each test, and calls a virtual windowShown hook. That base also probably handles the Chinese settings, and it still needs a check that it does.

For this class, the per-test work moves into windowShown. I now install the notice callback there rather than once per run, so it is set again on every show. That is harmless because the lambda only captures this. cleanupTestCase stays and clears the hook.

I need to watch the ordering. m_price and m_notices must be set before any slot runs, and the base's init has to call windowShown only after showActive succeeds. The existing typing and unreadable-text tests should pass unchanged. If they do, the hook is running at the right point.